The headless runner's "run until sleep" mode runs the firmware through a separate loop of its own, so it ignores the board. Any board-side processing that normal runs do between slices is skipped. That loop also keeps its own copy of the slicing, which can drift from the main path. An until-sleep run should behave exactly like a normal run without switch events, stopping only at a SLEEP, a breakpoint, or when the time runs out.

Today there are two run paths. `RunFor` and `RunUntilSleep` slice the time into `kSliceMs` pieces and call `mpu.RunSlice(slice, false)` with no board at all. `RunUntilSleep` sets `Debug.stopAfterSleep`, inspects `LastStop` after each slice, and gives up when `StateCount` does not advance. Meanwhile `RunWithSwitches` already takes the `BoardDevices`, applies switch events between slices and returns on a breakpoint. So an until-sleep run probably skips whatever board handling the switch path does per slice. It also keeps a second copy of the slicing and stop logic.

I'd rather not grow the duplicate loop. I'll make `RunUntilSleep` take the board, set `stopAfterSleep`, delegate to `RunWithSwitches` with an empty event list, then clear the flag. `RunWithSwitches` then needs one more check: return `RunEnd::Sleep` when `LastStop` is `StopReason::Sleep`, next to the breakpoint check. Ordinary runs don't set `stopAfterSleep`, so presumably their behaviour is unchanged. The header comments need rewording, since `RunFor` goes away entirely and the slice description moves to `RunWithSwitches`. The call in main also has to pass `board`.

One difference needs a look. The old loop bailed out when `StateCount` did not advance, and I don't know whether `RunWithSwitches` guards a stalled MPU the same way. A test should pin down that an until-sleep run ends with `RunEnd::Sleep` right after the SLEEP and still stops at a breakpoint. It should also return `TimeUp` when no SLEEP comes within the given milliseconds.